The program never tells the print system where its report store lives, so reports cannot be found and printed or previewed. The store file should be read from the program's own directory, under its standard name, once framework services start up.

Right now TOfferteFrameworkServices only knows the resource file name: its constructor sets ResourceFilename, and Install wires ResourceDatabase.Create and Free to open and drop FResourceFile. Nothing points bfwPrintSystem() at a report database, so the print system has no store to read. I'll add a ReportStoreFilename member, built in the constructor from QCoreApplication::applicationDirPath(), a slash, and TbfwReportDatabase::GetStandardFilename(). I'll also hook S.ReportStore.Create to call SetReportDatabaseFilename with it. Keeping the path as a member, like ResourceFilename, lets tests or callers swap it before Install runs. I use applicationDirPath rather than the working directory because the store ships beside the program.

There is no matching Free hook. Whether the print system is torn down elsewhere, probably from main through bfwPrintSystemFree, still needs a check. The existing FormCreate test should compare ReportDatabaseFilename() against that exact application-dir path.